The main window lets users lose track of what they are looking at. Nothing on the top bar says which ECU type is in use. When a connection drops, nothing says so, and stale values stay up as if they were live. After a virtual-ECU session ends, nothing marks the data left on screen as emulated, so saved reports and EPROM descriptions can pass for data read from a car.

The window should do four things. It should show the ECU type and baud rate while connected. It should flag a lost link on every tab until the next connection. It should keep knowing that the shown data came from a virtual ECU. It should close cleanly on a termination signal. It should also start maximised.

Today the window tracks only whether it is connected, through connState_, and whether the current connection is virtual, through virtualConnected_. The virtual flag describes the link, not the data. Once the link ends, isVirtualConnection() no longer says where the identification, faults and values on screen came from. Report and EPROM-description code can then mark them as emulated only while connected. I want a separate shownVirtual_ flag, exposed as shownDataVirtual(), that is set when a virtual session supplies data and is kept until the next connection replaces it. The report adapter can then answer emulatedData() from it. The test for this writes an EPROM description after reading from the virtual ECU and expects a final "VIRTUAL ECU - emulated data, not read from a car" line.

For the top bar I am adding two labels. lEcuType shows a caption that a static ecuTypeCaption(ecuType, texts) helper builds. It is static so the text can be checked without a window. lLinkLost shows in red, driven by a linkLost_ flag. It is set only when an established connection ends, not when an attempt fails, and it clears on the next connect. updateLinkState() keeps both labels consistent. clearSessionViews() and markValuesStale() split "the session ended, values are old" from "a new session starts, wipe the old data". The alternative is to wipe everything on disconnect, but that would destroy what the user may still want to save.

FormActivate is hooked to ActivationChange and goes away, so changeEvent loses that call. What it did probably needs a look, to make sure nothing that depended on it is lost. Maximising on first non-spontaneous show, guarded by firstShown_, lets the window manager fit the frame, while later sizes stay the user's. chooseEndpoint gains a port path next to the COM number, since settings now hold one. The test helper's chooser gets an asCar option so the database export can be exercised against an emulator that the window does not treat as virtual.

closeOnSignal() is a public slot so a signal handler bridge can call it. It has to end open dialogs first, which switches off any running actuator, and then close as a user close would. Otherwise the closeEvent guards could block or the actuator could be left on. returnHelpToWindow() probably belongs to that same teardown. Tests should pin down that a raised termination signal closes the window with dialogs gone, and that the lost-link label appears after a drop and clears on reconnect.